When a search guide searches a value read from another table, such as the customer's name on an order, that value is copied into the index entry of every order the customer has. The index should hold each such value once, on the row it comes from.

Today a guide's FTS5 table has one entry per candidate row id, holding all of the guide's searched values. A customer's name is repeated in the entry of each of that customer's orders. Renaming one customer therefore means refreshing every one of those orders. I want a part of the index that holds a qualifier's values once per row id of its own table, with its own pending list. The guide's own entries then hold NULL for those values. The state table needs Side_parts and Side_fills columns, added with ALTER TABLE on older state tables. The integrity check also has to report triggers that write side tables that are gone.

The test where the database must be left as it was has to change too. The index that stays behind now keeps Carla in a side table keyed by customer 3, not in order 12's entry. So I query both tables with UNION ALL and expect "10" from the main index and "3" from the side part. Because of the comma, the Texts initializer needs parentheses inside EXPECT_EQ.